When the print sheet dialog fills a page with ID photos such as passport pictures, it turns some frames sideways to squeeze more onto the paper. That is wrong for ID photos, which must be printed and cut upright. A passport size currently comes out as 28 frames with some turned, instead of 25 all upright. The same happens in a mixed sheet. Frames of ID sizes should always stay upright, in both fill and mixed layouts. Other sizes, such as wallets, may still be turned. Separately, a single frame on one page should read "1 frame", not "1 frames".

Right now `layout()` hands `FillSheets` only the sheet, the spacing, the frame size and the count. In mixed mode it builds each `SheetItem` from a row's size and copies. The layout code then chooses freely between upright and turned. `BestFillGrid` takes the turned grid whenever more frames fit that way, and the shelf packer tries both the size and its transpose. Nothing tells it that a frame is an ID photo. The dialog is the place that knows which sizes count as ID sizes, since `MatchIdPhotoSize` already recognises them by width and height. So I add a small helper that checks whether a size matches an ID photo size. Its result goes to `FillSheets` as an upright flag and into each mixed item's third field.

The other way would be to have the layout code look up ID sizes itself. I would rather keep that module unaware of the photo catalogue and give it a plain flag. The layout side then has to honour the flag. In fill mode it uses the upright grid only. In mixed mode it starts from the item's own size and never offers the transposed option. One edge case is a size asked lying, 45 by 35. Upstream, the frame size probably comes out as 35 by 45 before this check runs, but I should confirm that. Separately, the info label gains a singular form for exactly one frame on one page.

Tests should cover fill and mixed layouts with a passport size and a landscape photo. For each ID frame, `Turned` must be false and the rect must be taller than it is wide. The arrange page case changes from 28 to 25, and wallets should still turn to fit 8.